The PortAudio tone output reports a working device as dead. A brief stall of the machine causes an underrun, and after one PortAudio restarts the ALSA stream and makes no callbacks for up to about 1.9 s. The health check counts that gap as a lost device. It can also block the user-interface thread for up to half a second while it waits. Only a truly gone device should count as failed, and the check should answer at once.

Right now `healthy()` treats 500 ms without a callback as suspect. It then polls `lastCallback_` every `kPollInterval` for up to `kCallbackGrace`, another 500 ms, and sets `failed_` if no callback arrives. That gives about a second before it declares the device dead. An underrun can be set off by a stall of 150 ms or more, and after one PortAudio restarts the ALSA stream and can stay silent for up to about 1.9 s. So a healthy device gets marked failed. On top of that, the grace loop sleeps on the thread that calls `healthy()`, which is the user-interface thread, so the UI freezes for up to half a second.

The grace wait is really a second, longer threshold that happens to block. I'll replace both constants with a single silence limit of 4000 ms, which leaves a clear margin over the 1.9 s restart gap. The check then decides immediately from `silentFor()`, with no sleeping. I'll add a comment saying it runs on the UI thread so no one brings the wait back. The trade-off is that a truly vanished device is noticed later, which is acceptable. `kPollInterval` is probably still used elsewhere, so that needs a look before removing it. A test should confirm that a 2 s silence stays healthy, that silence past 4 s fails, and that `healthy()` returns without delay.